The detail text in toasts, and in hint bubbles too, breaks lines in the middle of words even when the whole word would fit on the next line. That makes short explanations look broken. Detail text should wrap at word boundaries and split a word only when it is too long for a line on its own. The height a toast reserves should match what is actually painted, still capped at four lines.

Today the toast's sizeHint measures the detail with QFontMetricsF::boundingRect, and paintEvent draws it with QPainter::drawText. Both use Qt::TextWordWrap | Qt::TextWrapAnywhere, and with that pair Qt is free to break anywhere, so words get split mid-way. HintBubble has its own hauteurTexte helper and drawText call with the same flags, so it shows the same fault. Dropping TextWrapAnywhere is not enough on its own: a long unbroken token such as a path would then overflow the width. I'll put a shared pair of functions in Vavirud, hauteurParagraphe and peindreParagraphe. Both build a QTextLayout with WrapAtWordBoundaryOrAnywhere through one layout routine, so measuring and painting break lines the same way. The toast and the bubble then both call them, and the bubble's private helper goes away.

In the toast, the width becomes the detail's unwrapped advance, capped at largeurTextes. The height is the paragraph height, capped at four line spacings. Painting clips to the zone, so a fifth line can't bleed past the toast. An empty detail measures 0, and the line width is kept at least 1. A test should pin down that a phrase wraps at spaces, that an over-long word still breaks, and that the measured height matches the laid-out lines.